The main window's status bar shows only the static caption "Fecha y hora:" in its right-hand panel, with no actual date or time. Users expect to see the workstation's current date and time there, in the program's date format down to the minute, and it should keep itself up to date while the application runs.

Today StatusBarWidget creates panel1_ holding just texts::kStatusPanel1 and never changes it. Only panel0_ and the background colour follow the model through refresh(). So the panel's title promises a date and time that never appears. I want it to read like "Fecha y hora: 2026/12/10 08:05": the caption, a space, then yyyy/MM/dd HH:mm. I'll put the formatting in a static clockText so it can be checked on its own. A QTimer member, ticker_, reads the clock every second, and tick() sets the label only when the text actually differs. Polling each second instead of scheduling one shot per minute boundary keeps the code simple. It also picks up system clock changes within a second, and skipping equal text avoids needless repaints.

To make this testable I let the constructor take an optional std::function<QDateTime()>. It falls back to QDateTime::currentDateTime when empty, so existing callers keep working. The widget test should pin the first text at a fixed moment, checking that seconds are dropped (08:05:59 shows 08:05). It should then advance the fake clock one second, let the event loop run past a tick, and see 08:06. That confirms the timer really drives the panel. The header needs <QDateTime>, and probably <functional> and <QTimer> if nothing already brings them in.